The motion meter follows the sleepers to measure how fast the train moves. When a strip of the band passes over a level crossing's road or a passing object, it has no sleepers to follow, and its bad match drags the measured speed off. We want the strips to agree on a single ground speed, so that one lost strip cannot sway the result.

Today step() matches each strip against the previous frame near its last shift. It adds up the non-negative shifts into a total. The one strip it skips is one where the frame seems repeated: the shift is under kRepeatedFrame while the last shift was over kFastShift. Everything else is trusted. Over a road, the cost curve is flat, or the best shift sits at the edge of the rows searched. That strip still adds its shift to the total and keeps tracking from it. The strips cannot simply be averaged or voted on raw, because nearer rows move faster. So I keep a ratio per strip to the mean strip, learnt over kLearnFrames frames while the train pulls away above kLearnAbove rows a frame. I also mark each strip as sure or not: the best shift must lie inside the searched rows, and it must beat the shift kContrastRows off by kContrast.

Once the ratios are learnt, agree() normalises the sure strips. It takes the speed most of them agree on, within kAstray share plus kAstrayRows. A tie goes to the one nearest the last agreed speed. Strips that disagree are re-centred. The agreed speed has to be reset in restart(). The test should carry a road taller than the band past at full speed and still follow the ground.